The X11 test input helper can focus, move and read back a window only once the test already has that window's id. Nothing finds a window by its title. Tests that start a window through a path that does not hand back a handle need to locate it on the display, waiting briefly for it to map. They must not latch onto the wrong window when several share the title.

Today XInput offers focus(window, timeoutMs), which waits for a window to be mapped and then focuses it. Nearby there is a polling helper, waitUntil, and an isViewable check. What is missing is a way to go from a title to a window id. I want windowTitled(title, timeoutMs) with the same 2000 ms default as focus. It walks the whole tree under the default root window depth first with XQueryTree and compares each child's XFetchName against the title, keeping only the windows that are viewable. The walk has to be recursive because window managers reparent client windows, so the titled window is often not a direct child of the root.

A match counts only when it is unique. If two viewable windows share the title, the result is ambiguous, so I return 0 at once rather than waiting or guessing. If there is no match, I re-scan every 10 ms until the deadline and then return 0. With no display, I return 0 immediately. Names and child lists must be freed with XFree on every path. I write my own loop here rather than reuse waitUntil, because I need the found window back and not just a yes or no. A test should check that a freshly mapped window is found, that an unmapped one times out, and that two same-titled windows give 0.